The benchmark's main function does not match the project's current formatting rules. A long line builds the temporary folder, and the report lambda opens its brace on its own line. Reformatting alone should bring it in line so that format checks stay clean and future diffs stay small. Behaviour must not change.

This is a whitespace-only pass over the benchmark's main. The statement that builds `folder` from the temp directory and `getNonexistentChildFile ("velmar-bench", {}, false)` runs past the column limit, so I break it before the chained call and indent the continuation. The `report` lambda opens its body on a new line. The rule as applied here keeps the brace on the same line for a short lambda assigned to a variable, so I move the brace up. The printf call and its arguments stay exactly as they are.

Nothing semantic may move. The folder is still created the same way, and `report` still prints microseconds and the percentage of `blockDuration`. The other files get the same treatment: constructor initialisers on their own line, and long signatures and argument lists wrapped. No new test is needed. The check is that the benchmark builds and prints identical output, and that the formatter leaves this file unchanged when run again.